Small blurred print of additive numbers comes out wrong: "E161e" reads as "El6le", "514ii" as "514ij", "E350i" as "E350)". The scan should read such numbers correctly by default. Users also need a command-line option to get the engine's plain reading of every character instead.

The engine tuning is getting a new default, numberReading, that is on unless switched off. With it on, words holding digits are re-read from the engine's alternative character choices. The command-line parser in ScanOptions::parse already maps flags onto tuning fields, as with threads. So the opt-out belongs here, as a plain switch. I call it as-read because it asks for the engine's first reading of each character. I set options.tuning.numberReading to the negation of parser.isSet("as-read"), so the default stays on. Its help text has to say plainly what the user gives up.

I'm not adding a positive flag to turn number reading on, since it is already the default and that would be redundant. The engine side also switches lstm_choice_mode from this field, so the flag governs that setting too. A test should pin down both cases: parsing with no arguments leaves numberReading true, and passing --as-read makes it false.